Large fans of edges make the editor sluggish. When 100,000 edges run between the same two nodes, a mouse press over them takes about a quarter of a second. Dragging their shared source node re-strokes 100,000 identical paths on every step of the drag. Moving a selection also makes every edge ask every view about its cached picture, even when the edge's size has not changed. Hit testing and dragging should stay responsive at this scale. Selection results, edge shapes, bounds and label placement must stay exactly as they are now.

Today, `GraphicsEdgeItem::collidesWithPath` runs its full test on every call when the view gives a positive pixel size. It builds the spine, checks the arrow head and measures the distance to each segment against `reach` until one is within it, then, if the edge is near, asks `NodeDiscIndex::Cut::leavesOut`. Qt calls this for every item under the pointer. In a fan, every edge lies in the same place with the same path, so the same work runs 100,000 times for one press. `updatePath` has the same problem when a node moves. Each edge calls `EdgeGeometry::compute`, builds a `QPainterPath`, measures `paintedLineBounds` and adds the head in both selected states, even though every edge in the fan has the same offset from source to target.

Neither function depends on the edge's identity beyond a few values. That points to memoising the last question asked. Qt visits overlapping items one after another, and a moved selection updates alike edges in a row, so a single remembered entry is enough and a full cache keyed by geometry is not needed.

For the hit test, the key has to cover everything the answer reads. That means the path, `m_headPos`, `m_arrowAngle`, `m_headSelected` (the head's shape can depend on it), `scenePos()`, the probe point, `reach`, and the scene's `NodeDiscIndex` together with its `generation()`. The generation is what makes the cached answer go stale when nodes move. When the edge has no scene, there is no index pointer, and I refuse the cache in that case instead of trusting a null match. I still need to confirm that `leavesOut(this, at)` depends on nothing about the edge besides its placed geometry, such as which nodes it is attached to. Edges with the same path and position share end points, so this is probably fine.

For the outline, a static last-made value is keyed on the delta, the path type, the label size and `pointScaleX`/`pointScaleY`. It holds the geometry, the path, the line bounds and the bounds including the head. Because `QPainterPath` is implicitly shared, `setPath(o.path)` gives every edge in a run the same copy. The bounds also fold in `hitMargin()`, so I need to check that it cannot change independently of the key; if it can, it belongs in the key too. `edgeOutline` returns a reference, so `updatePath` must finish using it before anything could trigger another outline. `updatePen` and the label's `setPos` come after, so I should take `labelPos` before anything reentrant could run, or at least confirm that nothing reenters. The branch for an unchanged path now compares against the cached bounds, and it also stores `m_lineBounds` so the two stay consistent.

The call to `fitCacheToViews` at the end of `updatePath` goes too. It asked every view about the picture on every update. `fitCacheToSize` reconsiders the cache only when the size actually changed, which matches the fact that moved edges keep their size. Alongside this, the scene's handling of bulk geometry turns is being tuned so that its index and contents rectangle do not become the next bottleneck.

Tests should pin down that the cached hit test gives the same answer as a fresh one in several cases. These are: two different edges asked in a row, the same edge after its selection changes, and a probe after a node moves and bumps the generation. They should also check that edges in a fan end up with equal paths and bounds, and that a different label size or path type produces a new outline and does not reuse the old one.